Writing the documents for an invoice form is slower than it needs to be. Every invoice gets a full e-invoice build attempt, even when the business details and the form carry nothing that marks it as meant to be an e-invoice. The problem from that attempt is then thrown away. On long invoices this wasted work is noticeable. On top of that, the document values are copied on every write even when there is no e-invoice XML to attach. Only forms meant as e-invoices should pay for the e-invoice work.

Today eInvoiceOutcome returns early only when the form is not an invoice. For every invoice it calls eInvoiceOf first. Only after that does it ask meantAsEInvoice, and the answer is used just to decide whether to report result.problem or an empty string. So a plain invoice goes through the whole e-invoice build and the result is discarded. I can move the meantAsEInvoice check into the early return. For forms it rejects, the outcome stays the same: xml, standard name and problem are all empty, just as before when the build failed, and meantAsEInvoice is presumably there to keep this from succeeding for such forms. When the form is meant as an e-invoice, the problem now comes straight from result.problem.

In writeFormDocuments, valuesWithEInvoice is built as a full copy of values every time, even though the copy only exists to set eInvoiceXml. I'll hold that copy in a std::optional. It gets filled only when eInvoice.xml is non-empty, and a const reference, valuesToWrite, points at either the copy or the original. I prefer this over changing the kind.file signature to take the XML separately, because that would touch every document kind. One edge case to check: when the XML is empty, the original values go to kind.file, so their eInvoiceXml field must already be empty. That is probably true for freshly built values, but I want to confirm it.

Tests should cover three cases. First, an invoice not meant as an e-invoice yields an empty outcome and no problem text. Second, one that is meant as an e-invoice but fails still reports its problem. Third, a valid one produces the XML in the written PDF and the stale e-invoice handling still works.